Nearly every command-group test file defines its own one-line helper that adds a single group to the root command before running the CLI: addI2c, addUart, addWifi, addSpi, addSecrets, addRunbookGroup and others. It is the same boilerplate each time, sometimes defined twice for one group in different files. I want the shared test kit to offer one way to do this, so new tests don't repeat it and the helpers stop drifting apart.

Today each test file writes a free function such as `void addI2c(cmdline::Command& root) { root.add(newI2cCommand()); }`. It passes that function to `CliEnv::run` or `StationBench::run`, which take an `AddGroups`, a `std::function<void(cmdline::Command&)>`. The only difference between these helpers is which factory they call. The runbook helper exists in several places, one of them an inline copy in a shared runbook test header. Since each of these factories takes no arguments and returns the group, I'll add a function template to the testkit header that takes the factory as a non-type `template <auto newGroup>` parameter. `testkit::addGroup<newI2cCommand>` is then a plain function with the right signature and converts straight to `AddGroups`. A lambda at each call site would also work, but it just repeats the boilerplate inline.

Some groups build their bench verbs under a shared "bench" group, so I'll also add `addGroupWithBench`. It creates an empty "bench" command on the root and passes it to `newGroup(bench)`. I also need to update the example comment at the top of the header, which still names `addStationGroup`. Every caller of the removed helpers has to switch over, including the runbook fixtures and the direct `bench_.run` calls in the spi and software "no peripheral" tests. There is no behaviour to pin down beyond the existing tests. Help output, errors and statuses must stay exactly as they are, so the current i2c cases and help assertions should pass unchanged.